Typing a value into an object directory entry today can silently store something other than what was typed. A string longer than the element's room is cut to fit; for example, "ABCDEF" in a four-byte element becomes "ABCD". Numbers outside the data type's range or the data sheet's minimum and maximum are not refused with a reason. Only what the user typed should ever be stored. Anything else should be refused with a message in the user's language that names the allowed range or the room available. When a transfer fails, the reason should be kept so it can be shown.

Right now the string-typed SetValue parses the subindex, then runs the text through parseValueText for the current display format and writes four bytes. The string format therefore fills at most four bytes: longer text is truncated, and the existing test row "string longer keeps four" even expects that. Nothing checks a parsed number against the element's size and sign or against GetMinimum/GetMaximum, and the user gets no reason when input is rejected. I want one checking function, CheckValueText, that returns the refusal text, or an empty string when the input is valid. SetValue will call it first. On a refusal it traces the reason, sets the error byte to 1 and returns false. The view can later use the same function to show a tip on the cell.

To give the range a single definition, I'll add GetValueRange. It starts from the type's range, derived from size and sign. It then narrows that range to the data sheet's limits, except when both limits are 0, which means none are named. The limits are stored as int32, so an unsigned element has to read them as uint32, otherwise a 0 to -1 sheet breaks a four-byte unsigned element. If the limits leave nothing of the type's range, I treat them as describing something else and keep the type's range. Elements that hold no number (text, DOMAIN, odd sizes) return nothing. The helper isTextElement identifies a text element: string display format on a non-numeric size. Such an element takes any text that fits its room, padded with zeros, as long as it fits within the value bytes. A text that does not fit is refused.

I'll also add GetErrorText and SetErrorText, guarded by the value lock, so the worker can record abort reasons. The tests need to pin down several cases. A 50-character text is taken whole and a 51-character one is refused, naming the room. 65535 is accepted, 99999999 is refused, and so is -129 for a signed 8-bit element. Sheet limits 10 to 100 must hold in both decimal and hex. 4294967295 must be accepted under limits of 0 and -1, and "abc" must be refused as no value.